When a write to a data bank fails because a file name is too long, kyt only reports "the change did not take effect in …" and gives no reason. The user cannot tell whether the file's own name is over the file system's limit, or whether the name of the swap file that a replace writes next to it is. The message should say which limit was passed and how long the name would be, so the user knows what to shorten.

Today RunChange clears the last outcome, runs the change, and hands the path to ChangeEnded. For a read-only or unreachable file, Reason adds a cause. Any other failure gets an empty reason, and a name-length failure lands there. The failure may come from the swap file rather than the bank itself, and what that swap file is called depends on the writer. Bank writes name it DSP., the name and .1.TMP. Entry takes use CFP., the name, .1., a random number and .TMP. The shared reporting code cannot know which scheme applies, so the caller has to say.

I am adding a swap-naming parameter to RunChange and ChangeEnded. The default case of Reason then asks NameLimitPassed whether the path, or its swap name under that scheme, goes over the limit. I am making the parameter required rather than defaulted. A default would quietly give entry commands the bank wording, and having to pass it makes every call site pick its scheme. In this file, the serial append, add, remove and remove-all commands all write a data bank, so they pass SwapNames::kDatabank. Append passes it too, even though an append probably needs no swap file. The argument only matters once a change has failed, and the file's own name is still checked. The other bank commands, the status setter and the entry commands need the same update.

The test should pin down the exact wording for a bank name whose swap name reaches 260 bytes, for a take whose swap name reaches 256, and for an own name of 300 bytes. It should also check that the files are left unchanged and that an append on the long bank name still succeeds.